The divider search treats the feedback pin as drawing nothing from the middle node. On regulators whose pin sources or sinks tens of microamperes, the reported output, the worst case and the current in the leg to ground are all wrong. I want to give a typical pin current, and optionally its limits, and have every output and every worst-case corner computed with it. A pin current of zero must give exactly what the search gives now. I also want each match to report its yield: the share of boards that land inside the window when every part and the reference vary normally. The best matches should be rankable by that yield.

Today the design-rule tests check each match against a hand-written `Output` for the four configurations. That helper is the ideal divider, vfb times a ratio of R1 and R23. The corner tests loop over the tolerance factors of R1, R2 and R3 and over the two reference limits, and nothing else. Any pin current the search learns to handle has to be pinned down by an independent formula, not by calling back into the search's own arithmetic. Otherwise a sign slip in the library would be copied into the expectation.

So I solve the node equations of each divider by hand in an `OutputWithPin` helper. For the two step-up configurations the pin current adds pin times the upper resistor to the output. For the two attenuating ones it subtracts pin times the upper resistor from vfb before the ratio. The current in the leg to ground follows from which resistor sits there. In configuration 0 it is vfb over R23 and in configuration 1 vfb over R1. In configurations 2 and 3 it is the output over R23 or R1. The pin current now becomes a fifth corner dimension, so the worst case spans 32 corners: two factors each for R1, R2, R3, the reference and the pin. I set the pin limits wide, at half and twice the typical value, so a missed corner shows. Every configuration, serial and parallel, and every combination in the fixture's list get checked. The tolerance is a small absolute term plus a tiny relative one.

The edge case that matters most is zero. A pin current of exactly 0 must not perturb anything. The search with `pinCurrent = 0` and no limits has to match the search with no pin current at all, bit for bit, in vout and least. I compare those with EXPECT_EQ rather than EXPECT_NEAR so that a reordered sum that changes the last bit is caught.

The yield is probably computed by linearising the output around the nominal and taking a normal CDF over the window. I could check it against the same linearisation written in the test, but that would only repeat the approach. A Monte Carlo of the divider's own nonlinear equations is the honest reference. Each board draws R1, R2, R3, vfb and the pin current from normal distributions whose tolerance is three standard deviations. That means the part's percent tolerance, 1% for the reference, which I believe matches the fixture's limits but will confirm, and 20% for the pin, matching the 0.8 and 1.2 limits I set. A fixed mt19937_64 seed keeps the run repeatable. With 100000 boards I allow four sampling errors plus 0.003 for what linearisation leaves out. I print the largest difference so the margin can be watched. The window is asymmetric, 0.7 and 1.3 of a half width around 2.2k with 4.7k, so the yield is neither symmetric nor trivially 0 or 1. I assert it lies between 0.05 and 0.995 so the comparison means something. The cases mix the configurations, serial and parallel, tolerances of 1, 2 and 5 percent, and pin currents of zero and nonzero.

Two degenerate checks finish it. With zero tolerance and no reference limits every board is nominal, so every match inside the window must have yield exactly 1. The portable erfc behind the distribution must agree with the C library's erfc to 2e-15 from -6 to 28. That range reaches deep into the tail where underflow lurks. NormalCdf(0) must be exactly 0.5, and NormalCdf(1) and NormalCdf(-1) must sum to 1.

Beyond this file, the match record needs a yield field. The fast-search comparison also has to compare yield bits and run with pin currents of either sign, including absurd ones. The command line needs options for the pin current, the yield, the sigma count and ranking by yield. The sort name "precision" should map to the chosen rank rather than always to closest.